The misbehaving-server test suite has no case for a reply that carries a very large number of header lines. Such a reply can be many "Set-Cookie" lines or many distinct header names. Qt 5.15 processes each header on the event loop's thread, so a server that floods headers could stall the plug-in's loop before any of our code runs. I want the suite to check that a realistic-sized flood still gets exactly one answer without stalling the loop. I also want a way to measure how long the loop blocks for larger floods, without slowing down normal runs.

The suite already drives the plug-in against a RawServer whose handlers misbehave in set ways: early hints, interim replies, redirects on kept-alive connections. Each test sends a request through m_host, waits for the answer, and checks m_watch.maxGapMs() against kMaxLoopGapMs to show the event loop kept turning. Nothing yet covers a reply whose head is simply huge. That case matters because Qt 5.15 merges each header into the reply's list with a linear search and parses every Set-Cookie line again. The cost grows faster than linearly and runs on the loop's thread, and the plug-in has no hook that comes before it.

I'll add a handler factory, floodOfHeaders(cookies, count). It reads one request and writes a 200 reply with Connection: close and Content-Length: 2. It adds `count` lines, either "Set-Cookie: cN=v; Path=/" or "X-Flood-N: v", then sends the body "ok" and waits for the peer to close. The two shapes matter separately: cookies exercise the extra cookie parsing, and distinct names exercise the list merge. Lines with the same name might be folded differently, so the names are distinct.

The test is data-driven. Two rows are real assertions: 200 Set-Cookie lines and 500 distinct names. They are sizes a hostile or broken server might plausibly send, and small enough that the gap should stay under kMaxLoopGapMs. Larger counts run up to 5000 cookie lines and 12000 names, and they are marked as measurements. I can't fix Qt's behaviour from the plug-in, so asserting a limit there would just record a Qt cost as our failure. Instead those rows QSKIP unless CORVANE_MEASURE_HEADERS is set, and then they log the answer code and the worst loop gap with qInfo. This keeps ordinary runs fast and still gives a repeatable way to find where the stall grows.

I considered adding a size limit in the plug-in instead. The Qt comment explains why that would not help: the work happens before the plug-in sees the headers. The useful steps are to find a safe size and to guard against regressions at that size.

For each row, the test sends REQ_EVENT_CALLS with OPERATION_GET for account 1 under a fresh seq. It restarts m_watch before sending, then waits for answers(seq) to reach 1 with a generous timeout of 600000 ms so the biggest measured floods can finish. It then runs the loop another 300 ms and checks the count is still exactly 1, which pins down that a flood never yields a duplicate answer. For the non-measurement rows it also asserts the gap bound, with a message that gives the stall in ms. The new slots headerFlood_data and headerFlood go in the private slots list.